In this window, the symbol palette, shape dialog and header/footer choice always come back as "cancelled". Because of that, symbol mode, drawing mode and header/footer editing can't be reached. The real dialogs should be offered. The header/footer choice should show the score's present header and footer sizes so users can edit those areas.

Right now the window's chooseSymbol, chooseShape and chooseHeadFoot are inline stubs that return std::nullopt. The comment above them says they wait on the drawing modes. So modeCommand and headFootCommand stop at once when they get the empty optional. I am declaring the three as real overrides and will implement them in drawing_dialogs.cpp. chooseHeadFoot also gains two doubles, headerInches and footerInches. The controller passes m_score->page.Header and Footer, so the screen can show the current sizes without reaching into the score.

Changing the signature means updating the interface and the scripted test double, which ignores the two values. The SymbolChoice instruction meaning changes as well: 0 now means the symbol's own hint and -1 means none. The controller adds explainSymbol, and enterMode shows a hint only when instruction is positive. Tests should check that the controller forwards the page header and footer sizes. They should also check that a cancelled dialog still leaves the mode unchanged, and that an instruction of -1 shows no hint.